The display-update and working-image-rebuild benchmarks report only wall-clock time and the ratio against a memcpy floor. They say nothing about how much CPU the process burns across all its threads. That hides whether a speedup comes from more efficient work or from piling on cores. Both benchmarks should also report process CPU usage for the timed region.

Today display_update_1600x1000_of_24mp and working_image_rebuild_24mp call bench_support::run_with_ratio inside a quiet_output scope. That call records ms and an x_memcpy ratio against a floor from bench_support::memcpy_seconds. The rebuild benchmark then derives x_old_chain from the ms counter and old_chain_ms from the old-chain time. Neither benchmark measures CPU time, so a pass that spreads across many threads looks just as good as one that does the same work with fewer cycles.

I want a reusable helper in a new process_cpu.h. It takes the state and a callable, samples process CPU before and after, and adds counters. I'll wrap the existing run_with_ratio call in it rather than rewrite the timing. That keeps the ms counter that x_old_chain reads unchanged, and the helper can be applied to other benchmarks the same way. The wrapper should only add new counters and not overwrite ms or x_memcpy. Only the timed loop goes inside the wrapper: the old-chain measurement and the memcpy floor stay outside, so they don't inflate the CPU numbers. The helper's CPU reading probably needs a platform-specific path that still has to be checked.